The customer entry form's controls can only be reached through the old scheme's string names and indexes, such as combo(6) or label("Label6(1)"), so the tests hunting for boxes read poorly and break easily. The user-defined field boxes also carry no accessible name, so a screen reader cannot say which caption goes with each box. Each control should be reachable by a meaningful name, and each user field box should be announced by the caption the user has set for it.

Right now CustomerForm keeps its controls in a name-keyed hash and exposes them through box(), t(), textBox(), combo() and label(). That forces this test to write combo(6) for the customer group and label("Label6(1)") for the first user-defined caption, which is opaque. I'm making each control a typed public member: group, userLabel and user arrays, and the rest. So in this test I use form()->group where combo(6) was, and userLabel[0] where the Label6(1) lookup was.

The editor test that renames the first user field should also check that user[0]->accessibleName() equals the caption "อาชีพ". That way a screen reader announces the caption the user sees, and the name has to follow the caption when it is renamed. The check needs QLineEdit, so I include it here. The other customer tests move to the member names in the same way.